Test suites launch the gateway simulator and other child processes through more than one helper. Each helper has its own name and header location, and they expose captured output in different ways. Some suites reach the output as a data field, others through something else. Tests that spawn the simulator should all use one shared helper from the common test-support area with one consistent way to get its output, so a new suite does not have to pick among them.

This live-form test includes a local "GatewaySimProcess.h" by a bare name. Its failure messages read `sim.Output` as a plain member. The telnet, session-leak and gateway-sim suites use a separate `TSimProcess` from their own directories. The socat-driven telnetd test reads `ErrorOutput` and waits on stderr. Because there are several copies of the same idea, each drifts in naming and in how output is exposed. The common helper lives under tests/support as `GatewaySimProcess`, built on a `ChildProcess` that can pipe both streams. Output becomes an accessor, `Output()`. That is probably because the helper now collects the text as it runs, so it is no longer a field that is filled in once.

In this file I switch the include to the full "tests/support/GatewaySimProcess.h" path. I also change both `ASSERT_NE(sim.Port(), 0)` diagnostics to call `Output()`. Every suite that uses `TSimProcess` changes in the same way: each `TSimProcess` becomes `GatewaySimProcess`, with the same option vectors. The build target probably needs its include paths and sources checked. The tests themselves should behave the same. Port zero still signals a failed start and prints the simulator's output. The read and write-back checks stay as they are.